When ambient, weight or factor are entered as ranges, the plot draws only the Henssge curve through the middle of the box. The curves of the body that cools fastest and the one that cools slowest should be drawn too, so the spread the ranges cause can be seen.

Today RangeResult reports least_hours and most_hours for the box but not where in the box they are reached. The plot therefore has nothing to call cooling_curve with for the extremes. henssge_rectal_range already walks the pieces split at 23 °C and the limits steps. On each piece it computes first at start with the fastest cf·W and last at end with the slowest. So the point is known at the moment min and max are updated. I can record the point there instead of searching again in the plotting code. Searching there would repeat the monotonicity reasoning and would get the open ends wrong.

The subtle case is an open piece whose end is a cut that belongs to a different curve, such as exactly 23 °C. That value is only a limit of the piece, not a point in it. So I nudge it with nextafter toward the piece's interior when curve_for(at).k differs. The comment should say that henssge_rectal gives it only to within rounding. Weight and cf come from lo for fastest and hi for slowest. The Q ≤ 0.2 branch must record points too. Tests should pin down that henssge_rectal at fastest and at slowest gives least_hours and most_hours, including a box whose end is exactly 23 °C.